Linting a large project is slow. The check for characters a display's code page cannot hold and the check for text table entries both parse the property blob of every variable element, and parsing those blobs costs more than the rest of either check. Most blobs cannot hold what these checks look for: a plain-ASCII blob has no character the code page lacks, and a blob with no link has no linked entry. Both checks should skip that parsing where it cannot change the outcome. Their findings must stay the same, and other users of element texts must behave as before.

Today `TextsOf` reads a row's type and, for variable kinds in `kBlobKinds`, passes the row to `AddBlobTexts`. That function loads the "Binary" field into the right properties class through `Loaded` for text lists, buttons, numerics, range numerics, entry texts and trends. Every call parses the blob whatever the caller wants. `CheckCodePageCharacters` uses only `.texts` and `CheckTextTableEntries` uses only `.linked`, but both pay the full `LoadFromBinary` cost on each row. The benchmark should run on a project with every element kind as well as the classic mix, since the blob-heavy kinds are where this cost shows.

What each caller looks for is visible in the raw bytes. A text can only fail the code-page check if it has a character the page cannot hold. If the page holds all of printable ASCII unchanged, a blob made only of bytes from 0x20 to 0x7E cannot produce a fault. A linked text needs a key containing "Linked", so a blob with no such substring cannot add to `.linked`. In both cases a backslash means some key or text is written with escapes, so the bytes cannot be trusted and the blob has to be parsed. I will model this as a small `BlobsWanted` struct with `linking` and `beyondAscii` flags and a `Wants(const Bytes&)` predicate. `Loaded` will take it and return false for an unwanted blob, the same as for a blob the compile cannot load, so every caller branch in `AddBlobTexts` skips it without further changes. With both flags false it wants every blob. It defaults to `{}` on `Loaded` and `TextsOf`, so other callers keep their behaviour.

I could cache parsed properties across checks, or write a lighter parser for just the fields each check needs. A cache still pays for the first parse of each blob and adds lifetime questions about the recordset. A second parser would duplicate the format knowledge. A byte scan is cheap, sits next to the parse it avoids, and a false positive only costs a parse that already happens today.

For the code page, I will not hardcode which pages are ASCII-compatible. `HoldsPrintableAscii` will build the string of characters 0x20 to 0x7E and ask `CodePageFaults` whether any of them fault, so the skip only turns on when that function agrees. Control bytes such as newlines count as beyond printable ASCII here, which only means those blobs get parsed, and that is conservative. Binary framing in the blob format may well contain such bytes, which would make the filter weaker than hoped. I should check that on real blobs, but it cannot affect correctness.

The `linking` filter relies on the link flags read by `IsLinked` and `IsText1Linked` being stored under keys whose names contain "Linked". I need to confirm that in the properties classes before relying on it. The numeric units in `AddUnits` probably do not link, but that needs a look too. Trend curve names go through the ASCII filter and are fine, because a pure-ASCII name cannot fault.

Tests should show that both checks give the same findings with and without the filter on the every-kind project. They should cover these cases: a blob holding a single non-ASCII byte is still parsed; a blob with a backslash-escaped key or text is still parsed; a blob without "Linked" yields no linked entries; a code page that does not hold printable ASCII turns the skip off; and an unreadable blob still leaves its texts out as before.